Page renumbering and the time display each keep their own stack buffer for short cell texts, and renumbering still allocates a QString for every cell it changes. We want one shared short-text buffer for both, so a changed page-number cell can be written with no allocation.

Right now PageNumbering has a private PageText with a 24-char array and a set(letter, number) method. TimeText has its own SmallText with a 32-char array, bounds-checked append, view() and toString(), plus a free appendNumber helper in its source file. Both build a letter or digits on the stack, but renumber still calls setCellText with view().toString() whenever a PG cell differs. That allocates once per changed row, and the numbering runs over every row after every row operation. The two buffers are near-copies of each other. I'll move one struct into the grid text header, next to GridText, since that is the layer StyleGrid::setCellTextView already works with. I'll name it ShortText, give it the append-bounded 32-char array, and make appendNumber a member taking quint64.

Renumber then calls clear, optionally appends the block letter, calls appendNumber, and writes through setCellTextView. TimeText and Timing switch to ShortText. TimeText casts its qint64 hours and minutes to quint64, which is fine because dayClock keeps values non-negative. A 64-bit number has at most 20 digits, plus one letter, so it fits in 32 slots. append silently drops anything past the capacity. Tests should pin the PG texts across the A–P block boundary and very large numbers, and check that the time display output does not change.